The lock-down tests pause for fixed times of two to three seconds and call that proof that nothing happened: no stray window, no download on disk, the back button did not leave the page, a mail link started nothing. The pauses slow the suite down. On a slow machine they prove nothing, and on a fast one they waste time. The download-flood test also makes 150 answers and just hopes the questions keep coming. I want every such check to wait for something the program visibly does, and the suite to drop its sleeps, so it runs faster and fails only for real reasons.

Today `start()` first waits up to 30 seconds for the main window and then waits for the home page to be asked for and shown. The two tests that check for absence end in a `QThread::msleep`: 3000 ms after the downloads begin, 2000 ms after the mouse back button, and 3000 ms after the mail link. The assertions after each sleep only hold if the program had enough time to misbehave, which is a guess about timing. The flood test calls `nextQuestion`, which waits one second for a question. On a timeout it treats that as "the page has had its questions" and goes home and back. So a slow question is indistinguishable from an absent one.

My approach is to make each absence claim hang on a later event that could not happen if the bad thing had. After the downloads start, I click home and wait for `shown("/start", 3)`. If a file question or a second window were holding the program, the home page would not come back. So the window count and the empty home directory can be checked right after that. For the back button I need a clock that is inside the page. I give `/zweite` a script that fetches `/puls` every 100 ms. Then I take the count at the click and wait for ten more beats. That shows the page kept running for about a second afterwards, and only then do I check `/verlassen/zweite` and `/start`. For the mail link I follow link 2 right after link 6 and wait for `/zweite`. That link is on the start page, so the start page must still have been there.

Following link 2 does leave the start page, so the old check that `/verlassen/start` stays at its earlier value no longer fits and goes away, along with `left`. The data-window refusal changes as well. I keep the window I found and answer it directly. Previously a second one-second `waitForWindow` fetched it again, and that could miss it. `start()` is reordered: I wait for `/start` to be requested and shown first, then look for the window with only 5000 ms. A page can only draw in a window that shows, so the long wait belongs on the page.

In the flood test I replace guessing with a fixed rhythm. Each of 12 loads opens `/dauerfeuer` and answers exactly three questions, one with each of Escape, Return and alt+n. Then I wait until the server has seen three more `.bin` requests, and I assert that no further "Bestätigung" window is open at that moment. A zero timeout there probably means a single look. That pins the rule that a load gets three questions and no fourth while more downloads start. The count drops from 150 to 36 answers. The process must stay running after every load. At the end I open the page once more, confirm a question is open, and check that terminate still gives a normal exit.

One edge case: `openPage` now uses `ASSERT_TRUE` inside a lambda. That only returns from the lambda, so a failure there is recorded but does not stop the loop. The following `waitForWindow` assertion then fails anyway. Another is that the `/puls` baseline is read after `clickPage`, so beats before the click do not count.

The sleeps go in the other test files too. The display test reads the program's stderr for the new "wartet auf den Bildschirm" line and then looks for a visible window with xdotool. The window manager tests poll their properties with `waitUntil`. The automatic download test waits for `bodyBytesSent`. The password dialog loop stops as soon as the dialog closes. After these changes the `QThread` includes are unused.